The stage table keeps search records under a digest of the game rules. The point is that when any rule the searches depend on changes, old records stop counting. Nothing checks today that the digest covers every source the searches are actually built from, meaning the lab's own sources and those of every library it links. If a folder is missing from the digest, a change to its rules keeps stale records and passes silently. I want a check that fails, folder by folder, whenever the build compiles a search source that the digest does not cover.

The existing digest test builds a small tree of its own. It shows that the digest is taken over the files as they stand and that it changes when any of them changes. It says nothing about whether the real list of digested files matches what the build compiles into the searches. That list is easy to get out of step. The searches keep gaining dependencies: the freeze search now pulls in rules/input_shared.h, for example. A library or folder added to the lab's link would be compiled in but never hashed. I would rather compare against the build's own record of its sources than against a hand-kept folder list, because a hand-kept list goes stale in exactly the same way. So the test reads two files from the binary directory. One is the digested-file list, rules_digest_files.txt. The other is a list of the sources the build makes the searches from, rules_digest_sources.txt. The build probably has to be taught to write that second file, and I need to check how the digest list is produced so both use the same path form.

The comparison puts the digested names in a set. It then walks the build's sources, skipping blank lines, and groups any source not in the set by its parent folder. It raises one failure per folder, giving the count of missing files and one example, so a forgotten library reads as one clear message rather than hundreds. Paths are compared as exact strings, so a difference in relative form between the two lists would show up as everything missing. That is loud, at least.

A subtler risk is that the sources list is empty or truncated. The test would then pass vacuously. To guard against that, I also require that the folders seen include the play layers and the lab: platform, model, rules, actions, sequences, clear, program and content/stagelab. Either file missing fails through ASSERT with its path. I also extend the header comment to say the digest is taken over every source the searches are built from.